Team-mates' say messages and coach announcements are not read: hear messages reach the sound parser from the wrong position, so nothing usable gets decoded. Hear messages should be read correctly, and the log should record which team-mate spoke, so communication can be followed and debugged.

In the MK_Hear case, Sensory::Parse hands the whole raw message, msg, to Parse_Sound. That never mattered while Parse_Sound was an empty stub. The protocol-8 parser is now real, and its header says the text must point just behind the cycle number. Given msg, it would start again at the opening of the hear message and misread the sender and content. By the time the cycle t is read, the local cursor p has probably moved past it, so I pass p. I still need to check that p really sits just after the cycle and has not moved further. Reparsing the cycle inside Parse_Sound would duplicate work the caller already does.

For visibility, Update_others will log the speaker the auditory system recorded for t - 1 under action 13, and only when GetSpeaker returns nonzero, so silent cycles log nothing. The t - 1 index matches the eavesdrop test, which looks up the heard cycle minus one. A test should pin down that a team-mate's hear sets heard_teammate and records the speaker under that index.